The Modbus device simulator can only stand in for devices that sit in the factory-address queue, and it answers a master at any line settings. That makes it useless for exercising the search page's line scan. The scan has to find a device that is at another address and uses its own bit rate, parity and stop bits. The simulator's command line should let me put extra devices of the same model at fixed addresses. It should also let me give the device's own rate, parity and stop bits. A master on other settings then gets silence, or noise when asked for.

Today main builds a SimulatedBus whose devices come only from the queue, each reached through the factory address. The loop above this point loads the model or the raw registers into those devices and applies the unlock address and faults. After that the SimulatorServer starts with no idea of what line settings the device itself has. Any master, at any rate and parity, gets a proper reply. A scan across line settings therefore has nothing to tell apart, and a device at an address other than the factory one cannot exist from the start.

The bus grows an AddAt for devices that stay at their own address beside the queue, and the server gains SetLineExpectation. My side is the command line. "--also-slave" can repeat, so I walk parser.values and check each value with the same 1 to 247 bound. Each such device must look like the queued ones. It gets DeviceModel::Load with the same values file and registers when a model is given, or just the raw registers when none is. It also gets the same unlock address and the default faults. I use `faults`, not the per-unit set, because the stuck-unit option is about queue units. I could have made these queued units with a changed address, but then they would count in Connected and upset the queue logic. A separate list the bus checks first by frame[0] keeps the two apart.

The line options fill a LineExpectation. "--rate" uses the same 1 to 100000000 range as "--pace-rate". When it is not set the rate stays 0, which I take to mean no constraint. "--parity" maps even, odd or none, case-insensitively, through a small static map. "--stop-bits" accepts only 1 or 2 and sets twoStopBits. "--garbage" is a plain flag. Parity and stop bits are only set when given, so the struct's defaults must mean "accept any". That needs a check where LineExpectation is declared. The expectation has to be set right after the server is built and before it serves.

Tests should pin down three things. A fixed-address device answers its own address while the queued one still answers the factory address. Connected stays at one. An address nobody holds stays silent. A GUI scan test against a 9600 8E1 device at address 5 should see the scan pass 115200 8N1 and end on 9600 8E1.